When a Pivella session opens a screen kind it does not know, it shows the "UnknownScreenBox" message box. That box has no owner window. If the session window is closed while the box is still up, the box stays open on its own. Closing a session should also close the unknown-kind box that belongs to it. The form should then report no such boxes open, and the session should finish closing cleanly.

Today, clicking an item of an unknown kind brings up a QMessageBox named "UnknownScreenBox". It has no parent widget, and the existing test, which waits for the box and for the session to go back unanswered, leaves that unchanged. Because nothing owns the box, closing the form does not touch it. The user is left with a stray box about a session that is gone. The form probably also keeps counting it through UnknownScreenBoxes().

Parenting the box to the form would be the obvious fix, but the box is deliberately ownerless, so I keep that. Instead the form has to track its open unknown-kind boxes and close them when it closes. The new test pins this down. It opens the session, clicks the unknown item, and waits for the box. It checks that parentWidget() is still null and holds the box in a QPointer, since the box may be deleted rather than just hidden. Then it closes the form and expects the form hidden, the box gone or invisible within the wait, UnknownScreenBoxes() back to zero, and WaitClosed() to succeed.